When the updater takes over after a handed-over update and the installation fails, the agent's run that follows still logs "installed version X" for every component. Nothing tells the user that the update never went in, and the housekeeping's own findings about the installation are lost from the log. A failed installation should be reported as a failure that points to vl.log. The log should keep both the handed-over text and what the housekeeping found. A newer version that failed lately should not be treated as a fresh, unhandled outcome.

At present, for Command::Updated, Run reads the handed-over log before MakeComponents. After that it writes the log back only when the log file no longer exists. If the start-up housekeeping has already written its findings to a new log, the handed-over text is dropped, or the two stories are split. LogStart then writes "installed version" plus VersionNumber for every component, without checking whether the installation completed. I want the handed-over log to come first, with whatever the housekeeping has written so far appended after it, in one atomic write. LogStart should then consult component->Job().LastInstall(). When an installation information file was found but does not say Completed, the component gets a Fail naming the version. That version is the number, or the date when there is no number, and the message points to vl.log. Components that are null are still skipped.

The job now also has a Postponed outcome, for a newer version that failed to install lately and is not fetched again yet. The switch in CheckEntry needs it beside Refused and NotInstalled, so that it breaks rather than falling out unhandled. Tests should pin down these cases: a handed-over log followed by housekeeping text; an incomplete installation giving the failure message with the number, and with only a date; and a completed one still logging "installed version".